Case-insensitive string comparison is implemented more than once in the office code. The LibreOffice-backed presentation and the scripted test presentation each carry their own ad-hoc version, used to match the ".pdf" extension and the "BMP" export filter. Duplicated helpers like this drift apart and make behaviour harder to reason about. We want one shared case-insensitive comparison in the filesystem platform layer, used by both places, with no change in behaviour.

In this file, a local `equalsIgnoreCase` in the anonymous namespace compares lengths first. It then compares each character after `std::tolower` on the byte cast to `unsigned char`. `convertWithSoffice` uses it to pick the produced PDF out of the output directory by extension. The slide export uses it to reject any filter other than "BMP". The scripted test presentation solves the same problem differently: it uppercases a copy of the filter and compares it with "BMP". Both approaches are ASCII, byte-wise and locale-dependent in the same way, but they are two codepaths for one rule. I'd rather have a single `fs::equalsNoCase` in a new platform/fs/NoCase.h header that both files include. I'm promoting this file's static helper into a shared spot, because case-insensitive matching of names and extensions is a filesystem-layer concern, and other fs code can probably reuse it.

The shared function has to keep exactly the current semantics. That means a length check, the `unsigned char` cast before `tolower` so high bytes don't hit undefined behaviour, and `string_view` parameters so both `std::string` and string literals pass without copies. The `<cctype>` use here may become unnecessary, which is worth checking. Tests should pin down that "bmp", "Bmp" and "BMP" are accepted and that "BMP " and "bm" are rejected. They should also check that ".PDF" and ".pdf" are found after conversion, and that the scripted presentation still returns NotSupported for other filters.